Printing is currently built into the report object itself: callers start output with the report's own member calls for printing and for driving the attached devices. That ties the core report type to the printing and device machinery, so anything that only needs to describe or lay out a report still drags printing along. Printing should become a separate entry point that takes a report and prints it, so the report type stays focused on content. Existing behaviour must not change: forms still print to the printer, and the preview viewer still gets the same pages.

Today the viewer tests and the forms start output by calling methods on the report. TestViewer calls m_report->PrintToDevices() before checking page counts, zoom, scroll ranges, wheel paging and what happens when the report is destroyed. A form such as TF_RCurvaABC_Fornecedor sets DeviceType to "Printer" and calls ppReport1->Print(). So the report class owns the loop that feeds its pages to the viewer and the printer. That is the coupling I want to remove, so printing can sit on top of the report and not inside it.

I am moving printing into free functions in a separate printing header. They take the report by reference, so every call site gets a one-line rewrite and the printing logic itself is unchanged. Another option is to keep thin member wrappers that forward to the new code, but that keeps the report type depending on printing, which defeats the purpose. In the tests the call becomes PrintToDevices(*m_report) without qualification. That probably resolves through argument-dependent lookup on the report's namespace, or through a using directive already in the file, and I need to confirm it compiles. The form code uses report::Print explicitly. The painting code that renders pages should now depend on the page-source abstraction and not on the layout header, so it no longer needs the whole layout to paint.

The viewer tests are the main check. They already cover the first page after production, GotoPage targets, zoom settings, scroll bar ranges at 150 percent, wheel scrolling across page boundaries, and a null Report() with zero pages once the report is reset. They only need the new include and call form. If they still pass unchanged, the move kept behaviour intact, including the PageChange and StatusChange signals fired while printing to the viewer. Any remaining member calls elsewhere still need a search.